On the camera dashboard, a tile for a camera that is failing or has ended still shows its last snapshot in full colour. That makes stale pictures look like live ones. The failed count in a tile's counts row also looks the same whether it is zero or not. Stale images should look muted at a glance, and a nonzero failed count should stand out in the failing colour.

Right now the image inside .shot is always drawn with object-fit cover and nothing else, whatever state the tile is in. Each tile already carries a state class such as failing, ended or running, and that class sets --c for the chip dot. So I can key the styling off those existing classes and leave the JavaScript alone. I'll grey and fade the image under .failing and .ended. Frozen and paused tiles keep their normal image. I'm not sure the state class sits on the tile itself and not only on the chip, so I need to check makeTile before relying on a descendant selector like .failing .shot img.

For the counts, count(label, n) builds a span with a bold number. I'll pass the class "bad" to el only when the label is "failed" and n is greater than 0, so a zero stays neutral. Then .counts .bad b takes var(--failing). This ties the behaviour to the literal label string, so I should check that the caller really uses "failed". A test should check that the failed count is coloured only when it is nonzero, and that only failing and ended tiles get the dimmed image.